At start-up the program still builds several windows that most sessions never open. These are the print dialog and the fiscal report window behind it, the settings window, and the cash desk and documents pages of the main window with their grids. This slows start-up and takes memory for nothing. Each of these should be made only when first opened, from the button, menu or tab that opens it. It must then look and behave exactly as it would had it been made at start-up: same parent, same settings shown, same grids over the same data. It must still be destroyed at shutdown.

Today the window registry's Prn factory makes a TfrmPrn at start-up, and ShowPrn just calls ShowPrnDlg. TFiscalPart takes that dialog by reference. In its constructor it builds the TfrmFPrn for report 9 and hangs the shift open and close operations on the dialog itself. The settings window is reached through frmCfg(), which presumes it already exists. On the main form, the documents page's timer, wait image and details notebook are plain pointers that the timer and wait-page helpers use without checking.

All of these are made eagerly because the code around them assumes they exist. Making them lazily means cutting each of those assumptions. For the print dialog I plan to keep a QPointer to it and route ShowPrn through the same onUse helper the reference books already use, so the first click makes and registers it. The shift operations cannot live on the dialog any more, since TFiscalPart comes up before any dialog. They move into shared FRShiftOps, set in the constructor and cleared in the destructor. TfrmFPrn is made by an fprn() accessor the first time report 9 is built.

For settings, I want a CfgOnUse(parent) that makes and keeps the window through the registry only when there is none yet. The live settings used to be read out of the window's controls, which clamped and rounded them. Now a LoadLiveCfg has to reproduce that without the window. The price is rounded to kPrcDecimals and bounded to the spin box range. The ports are clamped to their ranges. List positions the list lacks become -1. A tax key the lookup list does not hold becomes 0. If I skip this, the program would behave differently depending on whether the window had been opened.

For the two pages, the page control needs an onFirstShow hook. It runs once, while the page is still hidden, before onShow, so that widgets made then become visible along with the page. Until the documents page exists, the timer and wait-image helpers must do nothing. DocDtlsOnWaitPage should report true, since there are no details yet.

Edge cases follow from that. Report 9 can be built before any print dialog exists, so fprn() must not depend on the dialog. The shift ops must be cleared before FreeFR runs in the destructor. A registry without Keep should simply give back null from CfgOnUse. Switching tabs a second time must not rebuild a page. The lookup edit should also stop making a popup it never shows when text is set by the program, and its test should check that PopUp() stays null.

The startup test should pin down the following. Right after the main window shows, there is no card, no frmCfg(), no cash desk or documents grid, no TfrmPrn among the top-level widgets, and no frmFPrn(). Clicking btPrn opens frmPrn parented to the main window. Its open-session button is enabled exactly when FRInUse() holds, and no fiscal window appears. Clicking btCfg opens frmCfg with seFRPort showing 4. Clicking tab 2 shows dbgCshAll and btAddCshAll, with the grid over qrCshAll. Tab 3 shows dbgDocsLst over qrGrpDoc, with the details notebook on its wait page. The order of opened windows then reads frmPrn, frmCfg, then the existing reference books, tree and users sequence. A page-control test should also check that the first-show hook runs once, while the page is hidden, ahead of onShow.